In the report designer, the page is drawn at one fixed size no matter how big the dialog is. In a narrow window the right part of each band is cut off, so a whole line of the report never shows at once and you have to scroll sideways. In a wide window the page sits small in a corner. The page should zoom to fit the view's width and follow the dialog as it is resized. It should stay readable when small and not look blown up when large. Click and drag editing must keep working at any zoom.

Right now the designer's QGraphicsView shows the scene with no transform. rebuildScene sets the scene rect to the page width plus a small margin and stacks the bands downwards. Nothing relates that width to the viewport, so the page's width on screen depends only on Designer::kScale. I want a uniform scale of viewport width over scene width, applied as the view's transform. It has to be recomputed whenever the scene rect changes, which means at the end of rebuildScene, and whenever the viewport changes size. For the resize case I'll install an event filter on m_view->viewport() and react to QEvent::Resize. That is less work than subclassing the view.

There are some edge cases. The vertical scroll bar can appear when zooming in makes the page taller. That shrinks the viewport, which triggers a refit, which can remove the scroll bar again, and the view can oscillate. Setting the vertical scroll bar to always on keeps the width steady. I'll clamp the scale between 0.6 and 1.6 so text stays legible in a tiny window and doesn't balloon in a huge one. Below 0.6 a horizontal scroll bar may still appear, and that is acceptable. I'll subtract a couple of pixels from the width so the last column doesn't trigger horizontal scrolling. I'll skip the work when either width is zero or below, which can happen during construction before the layout runs. I'll only call setTransform when m11 actually differs, so resizes don't churn. The view's alignment stays top-left.

The header needs the eventFilter override and the new private helper. Existing tests that converted item offsets to pixels by multiplying by kScale now break, because pixels are no longer scene units times one. They should map scene points through the view instead. A test should check that the scene rect's right edge maps inside the viewport. The drag test should still move the item by the intended scene distance.